When a query fails because the connection to the database has dropped, the query window just shows the error and leaves the user stuck with a dead connection. The window should notice the lost link and offer to reconnect once the run has finished, so the user can keep working without reopening the window.

Today the worker thread catches each CDBException, reports its text, and moves on. OnQueryDone then clears m_bRunning, m_bCancelling and m_bCancelled, and nothing more happens. The frame never learns that the failure meant the link itself was gone. I'll have the worker call NoteConnectionLost on the frame, which sets an atomic m_connectionLost, because it runs on the worker thread. When OnQueryDone exchanges the flag back to false and a connection still exists, it offers a reconnect through OfferReconnect from the new query/reconnect.h, which still needs a look. If that succeeds, it refreshes the database list with FillDatabaseBox.

I don't show the prompt directly inside OnQueryDone. I post it with QTimer::singleShot(0, ...) so the completion notice finishes first and the window is idle. Inside the lambda I check m_pConnection again and make sure !m_bRunning, because another run could start before the timer fires. Using exchange means one lost link gives one offer, even if several statements in the batch fail. A test should check that the offer appears once per run, never while a run is active, and not for ordinary SQL errors.